Combining two fuzzy sets and loading a set from a list of points does more work than it needs to. The merge walk behind set combination calls the line interpolation helpers for nearly every step. Those helpers live out of line in another source file, so each call costs a real function call in a hot loop. The aim is to make these paths cheaper without changing any results, including the exact behaviour at vertical and horizontal segments. At the same time, the code that copies a set's non-point properties should be kept in one place.

Today TFuzzySet::InterpolateY and InterpolateX are only declared in the class and defined in the implementation file. InterpolateY returns Y2 when X1 == X2 exactly, and otherwise evaluates the line through the two points. InterpolateX does the same with X and Y swapped. The merge walk's TWalkSide calls InterpolateY from a different translation unit, and DegreeOfMembership calls it in its scan. Because the bodies are out of line, the compiler probably cannot inline them at those call sites unless link-time optimisation is on. I'm reworking the merge walk to compute the left and right memberships once per step, so these calls become the hot path. The fix is to move both bodies into the header as inline static members. I'll keep them noexcept and keep the exact-equality checks, so results stay bit-for-bit the same. Then I'll delete the out-of-line definitions so there is only one definition.

Separately, TFuzzySet::Assign copies Name_, SetType_, InflectionPoint_ and Expression_ inline after replacing the values. I want that copy in its own private member, CopyPropertiesFrom, declared next to TakeUniverseOf. That way a path that builds a set from bulk points can probably reuse it, and the list of copied fields can't drift between callers. Assign keeps its order: values under the quiet edit, then the properties, then Changed(false).

Tests should pin the degenerate cases: InterpolateY with X1 == X2 gives Y2, and InterpolateX with Y1 == Y2 gives X2. They should also check that Assign still carries over name, type, inflection point and expression. Finally, combined sets should match the old output at crossings between points.